Some behaviour depends on which programs are currently running, but tests have no way to control that. They would see whatever happens to run on the test machine, so the results are not repeatable. The fake environment that already stands in for the program directory, the config and home folders and the registry should also be able to say which program files are running. Then that behaviour can be tested deterministically on Linux.

The fake environment class already keeps optional overrides: program directory, user config folder and home folder, each a std::optional<QByteArray>, plus a map that serves as the registry. Each override has a setter and a const getter returning the optional by reference. The natural move is to add one more member of the same kind, holding the program files of the running processes. I make it std::optional<std::vector<QByteArray>>, not a plain vector, because "not set" has to stay distinct from "set, but nothing is running". An empty list is a real test case. The setter takes the vector by value and moves it in. The getter hands back the optional by const reference, like its siblings.

Adding the member alone does nothing. Whatever code enumerates running processes still needs a look so it consults runningPrograms() when the seam has it set, and probably falls back to the real system otherwise. Tests should pin down three cases. An empty list means no program counts as running. A list that contains a given program file makes that program count as running. Leaving the value unset leaves the real lookup in charge.